The test EveryFailedExchangeLogsItsReason runs the net query cycle against a loopback tips server. Today it depends on the tip manager having already started Winsock, so the test fails or behaves oddly when it runs on its own. It should work standalone.

The test builds a LoopbackTipsServer and a CShowDataList store for each row, then runs the exchange and checks the logged reason. Every socket call there needs Winsock to be initialised in the process. In the application that is probably the tip manager's job, and this fixture does not seem to do it. So the test probably passes only when something else has already called WSAStartup. Run alone or in a different order, the socket calls can fail before any row's fault is ever exercised.

I'm taking on the tip manager's part in the test itself. I call WSAStartup with version 0x0102 once before the row loop, assert that it returns 0, and call WSACleanup once after the loop. I'm keeping it to this one test rather than the fixture for now. Other tests in NetQueryCycle that open sockets still need a look. Since the startup is an ASSERT, a failure ends the test before the loop runs, and WSACleanup is never reached, which is fine because startup never succeeded.